Several source files in the repair tool have drifted from the project's formatting style. Some conditions, assignments, calls and parameter lists run past the column limit, and the switch in `ErrorKindName` puts each `case` label and its `return` on one line while the rest of the code does not. This makes side-by-side review awkward and adds noise to later changes. The files should be brought back into the agreed style with behaviour unchanged: same logic, same strings, same control flow. Only layout should change.

Today the code behaves correctly, but it is not consistently laid out. In `FindOwnSlot`, the two `continue` guards that compare a cabinet or rack name through `InfoName` against `cab` and `rack` are single long conditions. `FindRepairSlot` has the same problem with its `if` that fills in the default "※修復保管ｷｬﾋﾞﾈｯﾄ" name. `RepairCabinetsAndRacks` builds `row.content` from `Fmt` plus quoted-name concatenation on one line. All of these run past the width the project's formatter enforces. `ErrorKindName` uses compact `case N: return "...";` lines, which the formatter's settings probably no longer allow.

These lines do not match what the formatter produces. The fix is to re-run it over the affected files and accept its output. I don't want to hand-wrap lines to my own taste, because the next formatter run would just undo that. Nothing here is a logic change.

One alternative would be to loosen the configuration, for example by allowing short case labels on a single line or raising the column limit, so the existing code already passes. I'd rather not. The rest of the codebase already follows the stricter style, and relaxing it for one switch would make the rule inconsistent. So `ErrorKindName` gets one line per label and one per `return`. The seven branches, including `default` returning "その他", keep their values and order.

The main edge case is the string literals. Many contain half-width katakana and other multibyte text. The formatter may measure width in bytes rather than display columns, so its break points can look odd on screen. I need to check that no literal is split, and that no adjacent-literal concatenation appears where there was none before. For `row.content` the break should come after the `=` so the `Fmt` call and the `"\""` / `"\"を登録"` pieces stay intact. The `&&` conditions in `FindOwnSlot` should break only at the operator. Short-circuit order has to stay the same: `!data.smallData` first, then the `GetInfo` call, then the name comparison. Otherwise `GetInfo` could run when it didn't before.

The same pass has to cover the sibling files that drifted the same way. There, `DateOf`'s `snprintf` argument list, the `where` concatenation in `CheckClbEntries`, the cross-link message in `CheckClbCrossLinks`, the `ShowInfoRows` parameter list and its `cells[8]` guard get wrapped. `TRepairOutCabinet::WriteManagementFile` gets expanded from a one-line body. Other files in the project may need the same treatment, and I should run the formatter across the tree rather than fixing only the files I happened to notice.

For verification, the important property is that nothing semantic moves. The build should succeed with no new warnings. Ideally a check compares the compiled objects, or at least the token stream, before and after. Existing behaviour checks still apply. The error-kind names for kinds 1 through 6 and the fallback for anything else should come out unchanged. The repair messages should still quote the rack name and slot numbers exactly as before. A formatter check in CI that reports no pending changes afterwards would keep this from drifting again.